Saves store the scene each layer shows as a bare number, which is opaque to anyone reading `save-info` output. Saves are also assembled in several places, and they disagree. The CLI records the date and scenes, while the test helper and the benchmark skip them. I want every save to name the scene on each layer and to be built the same way everywhere, so that save contents stay consistent.

Today the CLI runner's Save fills a TSave by hand: title, identity, date, snapshot, place, scenes and thumbnail. For the scenes it asks Scenes().LayerInfo for each layer and keeps info.Current, an int32. The test fixture's SaveAfter and the benchmark's TStory::Save copy a trimmed version that leaves out date and scenes. So the saves they check are not the saves the CLI writes. I'll put one builder next to the save code that takes the runtime and a TStoryIdentity, and have all three callers use it. That beats patching each copy, which would drift again. The builder takes each layer's name from ShownSceneName and passes the last checkpoint, if any, to Snapshot, so every caller gets that too.

TSaveInfo::Scenes becomes two strings, and WriteInfo/ReadInfo switch from I32 to Str for them. That changes the on-disk layout, so whether old saves need a version bump or a refusal still needs a look. The save-info printer also has to print names. An empty name must mean a layer shows nothing. The test should pin "scene\t1\t\n" for a save where layer 1 is empty, next to the existing "frame\t4\n" check.